Two quiet failures in the record editor need fixing. First, an unquoted kind word or condition letter with a blank after it (such as `ff ` in opis_0.ini or `t ` in uslov_0.ini) is trimmed and treated as a valid kind, so the editor shows and writes a field the file never really named. Such words should count as no kind at all: the field stays disabled and empty, and nothing lands in the register image. Second, choosing an input type whose code in in_0.ini is not a number should not fail silently. It should tell the user which file, type and code are at fault, keep the stored value, and show the stored type again.

Today the item reader drops trailing blanks from unquoted items, so `ff ,timer\t` reads as "ff" and "timer". That hides damage in the side files. A kind word in opis_0.ini written as `ff ` becomes a live "ff" item. ShowRecordItems then enables its combo, fills it with numbers and writes choices into reg_image, even though the file does not hold a kind the editor knows. I want the reader to skip only leading blanks, so that `ff ` stays `ff ` and simply matches no kind. Numbers are different: ` 12 ` and `\t-7\t` should still parse, but `1 2` must fail as BadNumber. The alternative is to keep trimming and then validate each kind separately. That would still accept the broken word, and it spreads the check over every caller.

In Combo2_Click, when typeCode(in_table, chosen) finds no numeric code, nothing is stored. The combo is left pointing at a type the register does not hold, and the user gets no message. I'll add a reportTypeWithoutCode path. Its message names in_0.ini, the chosen type and the offending code in «». It says the register value was kept, and it moves the list back to the stored type. The same has to hold for an item combo of kind "in" in Combo1: one message per failed choice, the cell untouched, the index restored. A type that does have a code must still be stored as before. Restoring the index will fire the combo's own handlers, so I'll add a small depth guard, Displaying, held during ShowRecord and ShowRecordItems. It lets the code tell a display pass from a user choice, so redisplaying cannot write or report again.

While I'm there, the report-once logic in readSideItems should move into reportFileProblemOnce. It already keys messages by a per-file signature, and I want that reusable. The failures test should confirm that a short opis_0.ini is reported once across record switches and a save, and reported again after the file changes.

The first test should change one kind in opis_0.ini to `ff ` and one condition letter to `t `. It then checks four things: Combo1[1] is disabled with an empty list even with a value in its cell, the neighbouring combo stays enabled, a record using the `t ` condition shows no letter and a disabled combo, and reg_image is byte-for-byte unchanged after showing both records. The second test should check the message parts, the unchanged register and the restored list index for both Combo2 and a Combo1 "in" item. It should also check that a valid choice is still stored without adding a message.